On the pack list and on a pack's level list, a tile acts on any left-button release over it, wherever the press began. If I press on the empty background just below a tile, slide onto the tile and let go, the pack opens or the level starts. The same happens when I press a tile, the window loses focus, and I release over the tile after the focus comes back. A tile should act only when the press began on that tile and was not cut off. A plain click must still open the pack or start the level.

From the symptom, the pack and level tiles probably fire on any left release whose position falls inside their bounds, without remembering where the press started. So a drag that begins on the background and ends on a tile counts as a click. A press cut short by a focus loss is also honoured when a stray release arrives later. I still need to read the tile input handling to confirm that. Among the tests there is a case where a quick stroke starts where the button went down rather than where the pointer ended up. That suggests the project already cares about press origin elsewhere, and the tiles should behave the same way.

The fix I want is for each tile to arm itself on a press that lands on it. It acts on a release only while still armed and with the pointer still over it. Anything that cuts the press must disarm it, and a focus loss is the case the test drives. Checking at release time whether the pointer "came from" the tile won't work, because the release carries no history. The tile itself has to track whether it owns the press. Hidden and minimized windows are probably worth disarming on too, since the same pattern appears in the out-of-sight tests. The test will only pin the focus-loss case.

Edge cases: a press on one tile released on a neighbour should do nothing. A press on a tile that wanders off and comes back before release can still count, which matches ordinary button behaviour. Both the pack tiles and the level tiles need the fix. The level tile's hit area seems to be its background child, given how the test reads its transform and height, while the pack tile is measured on the tile itself. The arming state therefore belongs wherever each kind tests its hit area.

For the test I'll parameterise over both lists with a fixture that reaches the list and returns two points. One is the middle of the first tile; the other is just below it, half the tile height plus 20 pixels below the centre. The test then does three steps in order. First it presses below the tile, moves onto the tile in two steps, releases there, runs 20 frames and expects nothing opened. Second it presses on the tile at a slightly shifted x so this isn't a repeat of the first position, goes away and back with SDL_WINDOWEVENT_FOCUS_LOST, releases, runs 20 frames and again expects nothing. Third it clicks the tile and waits until it opens.

"Opened" means the Levels window is shown when testing the pack list. For the level list it means the fade transition is shown or the scene is loaded. The final plain click guards against a fix that makes the tiles stop responding to anything at all.